Operators of the rendezvous service cannot tell how loaded a running instance is. The stats answer carries cumulative counters and current table sizes, but no datagrams per second in or out, nothing about datagrams the kernel dropped, and no readable one-line summary. A tool should be able to ask a service for its load and print it, even from an older service that sends fewer counters. Separately, the periodic expiry pass walks every registered device on each call, which will stall the event loop once the device table grows large. Both need fixing.

Today `Reply` encodes a message and hands it to `mIo->Send` without counting it, so nothing records what the service sends. `OnStats` refreshes the three gauges (devices, sessions, relays) from the live containers and copies `mStats` straight into the reply. `OnRelayDatagram` counts forwards but not arrivals. `Sweep` loops over the whole of `mDevices` on every call, erasing expired registrations and adjusting `mDevicesPerIp`. The cost of that loop grows with the table, and it runs on the same thread that answers datagrams.

For load I want traffic in both directions. I will count every encoded reply in `Reply` as `kStatDatagramsOut`, and every datagram arriving on a relay socket as `kStatRelayIn`. I increment that at the top of `OnRelayDatagram`, before the fd lookup, so arrivals on a socket that no longer maps to a session count too. Inbound traffic is the main-socket datagram counter plus relay arrivals. Outbound is replies plus relay forwards. I turn these into rates inside `Sweep`, which already runs on a timer and receives `now`, so I add no clock reads to the per-datagram path. The first call, or a clock that steps backwards, only starts a window. Once at least 1000 ms have passed, I divide the counter deltas by the real span and store `kStatInPerSecond` and `kStatOutPerSecond`. Dividing by the span rather than assuming exactly one second keeps a late sweep from inflating the rate. Kernel receive-queue drops come from the I/O layer through a new virtual `KernelDrops()` that defaults to 0, so test I/O and other implementations keep compiling.

Gauges should be refreshed wherever counters leave the object, not only in `OnStats`. I will move that into a public `Snapshot` that updates devices, sessions, relays and kernel drops and then copies all counters out. `OnStats` uses it, and the daemon can probably use it for a local report on a signal. `FormatLoad` builds the operator line from however many counters it receives and prints "?" for any index at or past `count`, so a reply from an older service is never read past its end. A static assertion in the header keeps `kStatCount` within what STATS_REPLY can carry.

For the sweep, I considered a separate expiry index ordered by `lastSeen`. That would touch every registration and refresh path. A resumable cursor over the existing ordered map is much smaller. Tables up to `kDeviceSweepSlice` (4096) are still checked whole each call. Larger ones get a budget of max(4096, size/10 + 1). If sweeps come about ten times a second, each device is probably checked about once a second. The cursor is stored as a key, not an iterator, because the entry it names may be erased between calls. `lower_bound` resumes at the next surviving key, the walk wraps from `end()` to `begin()`, and an empty map breaks out. The comment relies on lookups and registrations checking expiry themselves. I still need to confirm that those paths really reject a stale record, since a large table now keeps some expired entries for a while.

The daemon side goes with this. It needs a `KernelDrops` implementation, and probably a report-signal handler that logs `FormatLoad` regardless of log level. The diagnostic tool needs to send STATS_REQUEST and print the result. Batching main-socket answers in the daemon does not change what `Reply` counts.

The test should start the window with one sweep. Then it registers (2 in, 2 out), runs an offline lookup (1 in, 1 out) and sends one malformed datagram (1 in, nothing out). After advancing 1000 ms and sweeping again, it expects 4/s in, 3/s out and three datagrams sent. The stats reply itself is not included, because the snapshot is taken before its own `Reply`. The formatted line should contain the device, session, rate and malformed fragments, and with a truncated count it should show "in ?/s out ?/s".